Exported result files (CSV and XML) take their names from heat labels and capture file names. Characters such as "*", "?", '"', "<", ">", "|" and control characters pass straight through, so saving to a FAT/exFAT memory stick or NTFS can fail. Every file name built from user text should come out acceptable to any common file system.

Right now Safe_File_Name replaces only ":", "-", ",", "/", "\" and NUL. Xml_File_Name replaces only "/", "\" and NUL in the heat number it gets from Heat_number_from_Filename. Neither covers the rest of the set that FAT, exFAT and NTFS refuse, and the XML name even lets ":" through. Other places build names from user text too: the capture form's File_Name_Safe, the JPEG export, and both printers' PDF names. The capture form's File_Name_Safe and the system printer each have their own hand-written list, and the lists differ; the JPEG export and the other printer replace nothing. I am putting one rule in the file-system layer that replaces control characters below 32 and "/\:*?"<>|" with "_". Callers can pass extra characters for their own naming rule.

The CSV name keeps its old rule of also turning "-" and "," into "_", so I pass "-," there. The XML name deliberately keeps "-" and "," and gets only the common set, and I note that in its comment. A test should cover every refused character, control bytes (while 0x7f stays), a path-traversal string, a timestamp with and without the extra set, non-ASCII text, and the empty string.